This write happens as the window opens. When another program holds the target folder, it should not hold up the window. It should fail at once, and the next start should write what this one could not. When the file itself cannot be written, the error text names only the path and gives no reason. It should say why the write failed, as it already does when the folder cannot be made.

Today `write` creates the parent folder through `NSFileManager` and then writes the bytes with `NSData(bytes).writeToFile_atomically`. Only the folder step returns an `NSError`. If the write fails, the message is just "cannot write '…'", because `folder` is empty at that point. That `NSData` path probably goes through the shared folder lock with a wait, which is wrong at window-open time. I will use the file manager's own `writeAtomically(path, bytes, 0)` with a zero folder wait. The non-blocking loop variants that other callers now use need a callback, and this function returns a bool synchronously, so they do not fit here. A single `failed` optional can carry either the folder error or the write error into the message, and the `NSData.h` include can go.

Edge cases: the folder already exists, so creation returns no error and the write runs. The folder cannot be made, so the write is skipped and that error is reported. The folder is held elsewhere, so the call returns false right away with a description. Tests should pin all three cases, including that a held folder returns promptly rather than after a wait. I still need to check what text `writeAtomically` gives for a busy folder.